The statistics window has two problems. First, the seller income line always reads "今日卖家收入：…", even when the banker has picked an earlier day. That misleads: the figure belongs to that day, not to today. It should keep "今日" only for today and read "当日卖家收入：…" for any earlier day. An export taken while an earlier day is shown should carry the same wording. Second, when a player's history is opened, a long line (a full bet ending in "加成：43") is cut off at the column's edge. Each line should show whole, and short histories should look as they do now.

Today `fillPlayerStats` sums the players' gains and writes the seller income with a fixed "今日卖家收入：" prefix, whatever day the combo has selected. The numbers are right for the chosen day, so only the wording is wrong. The fix is to choose the prefix by whether the shown day is today. I want that choice in one small helper, comparing `app.reports.shownDay` with `app.clock.now()` through `sameDay`, so the label and anything else that needs the wording agree. I use the clock and not the combo index: index 0 is probably today at present, but a date comparison says what is meant and does not depend on how the list is ordered.

The export test expects an earlier day's income line to read "当日卖家收入,20". The export probably takes its income title from the label or from the same wording, and I still need to check how it builds that row. The row must follow the helper and must not keep its own copy of "今日". The tests that pick an earlier day (the reports test, the damaged-day test) change their expectations to "当日". The chart test walks all days: index 0 is today and keeps "今日", and the other indices read "当日". Together these cover both branches.

For the history, `onPlayerStatsDoubleClick` fills RecordsList with the lines after the name marker. The column keeps the width the control map gives it, which the new test takes to be 720. A line with every bet type listed plus its gain runs well past that, and the end is the part that matters most. I considered giving the column a larger fixed width, but any fixed number either wastes space or still cuts the next longer bet. Wrapping or tooltips don't fit a report list either. Sizing the column to its longest line, with the map's width as a floor, shows every line whole and leaves short histories looking as they do now. The list can scroll sideways when it must.

So after the rows are appended I call the UI's fit-to-text with the column's mapped width from `listColumns(Ctl::RecordsList)[0].width` as the minimum. The measuring stays with the UI layer, which knows the font. The headless model measures 8 pixels a byte plus 12 of padding, and the test uses that formula. The fit must be able to shrink as well as grow. Opening a long history, pressing Back and then opening a short one has to bring the column back to exactly 720, not leave it at the last width. It also has to work when the list has a single row.

I keep the double-click flow otherwise as it is. Rows are cleared, the group is shown, and lines are appended. The sizing step goes last so that it sees every row. Back hides the group and clears the shown account name, and the next open sizes the column again.

The new test should write a day where one player has one very long line and another has a short deposit line. Opening the first should show the line as one cell, make the column exactly its byte length times 8 plus 12, and make it wider than 720. After Back, opening the second should give 720.